The description of what to launch (program, arguments, environment, folder, process-group choice) lives inside the child-process header as its own struct. The launch description should move into the platform spawning layer so that code outside the child-process wrapper can build and use it, and the Claude command builder should produce that shared description.

At present claudeProcessSpec builds a ChildSpec, which is declared in the child-process header next to ChildProcess::start. It sets binary, arguments, the environment chosen by directMode, the working folder, and ownProcessGroup set to true so that a stop can also end the tools the child leaves running. Because that struct is owned by the child-process layer, anything that only wants to describe a launch has to pull in the whole asio-based wrapper. I am moving the description into platform/Spawn.h as LaunchPlan. The child-process header will include that header, and start will take a LaunchPlan in place of a ChildSpec.

Here I rename the function to claudeLaunchPlan and fill in the plan field by field. Positional aggregate initialisation would break quietly if LaunchPlan's members are ordered differently or if it gains fields. The behaviour must stay identical: same arguments, same environment, same folder, and ownProcessGroup still true. Callers of claudeProcessSpec and its declaration probably need updating. A test should check the program, the argument list including the --resume and --append-system-prompt pairs, the folder and the process-group flag.